The game object's settings, player, world map, chip-music stream and bookkeeping state are public data members, and the tests read and write them directly. Any change to how the game stores these breaks every test that reaches into them, and nothing keeps tests from poking at internals that the game alone should own. The game's members should be closed off, and the tests should still be able to read the settings, the stream, the player and the world map, and to set up internal state where a test really needs to.

The audio menu tests reach straight into the game object. ReverbWordRunning reads game->zuvuvEvedo to get the streaming synthesiser, and the reverb spinner and volume tests check game->settings.reverb after each tap. That works only while zuvuvEvedo and settings are public fields. The game class is probably moving those members to private, so this file has to go through accessors instead. The other test files make the same switch for player and worldMap, and reach entityInstanceRooms and campaignPrefix through QuorvaneGameInternal::State.

Here I only need read access. I use GetZuvuvEvedo() for the stream pointer, keeping the nullptr check in ReverbWordRunning that returns 0xFFFFFFFF. I use GetSettings().reverb for the reverb flag. I could make the test fixture a friend of the game class, but that would tie each test to the layout again, which is what this work is meant to stop. Where other tests must write state that has no public meaning, such as campaignPrefix or entityInstanceRooms, they go through a separate internal-state header, QuorvaneGameInternal::State. These menu tests write nothing, so they need no such header. GetSettings() has to return something whose reverb field compares cleanly against a bool. A const reference fits and lets the tests see changes live. A copy would also work, because each check calls GetSettings() again after the tap.

The assertions stay the same. After each spinner toggle, the reverb flag matches the spinner text, the running reverb word and the chain length. Accept on the spinner leaves reverb true. Closing the volume page keeps reverb false and the volumes unchanged. What matters is that the tests still build and pass through the accessors, which shows the accessors return the live state and not a stale snapshot.